The SVG test helper that counts person symbols in a tree chart treats every shape in any filled group as a person. Charts with a coloured background or other filled decoration get overcounted, so the symbol count cannot be checked against the written persons. Only person symbols should be counted.

Today CountSymbols selects every child of a group whose fill is set and is not "none". It relies on the idea that lines are never filled. It counts rect, circle and ellipse directly, and counts each subpath of a merged path once. That idea breaks for a chart drawn with Tree.BackgroundColored: background areas are probably filled groups too, so their shapes would count as persons. The new file-format test compares the count with the persons WriteTreeChart returns, so the helper needs a tighter filter.

Person symbols are stroked in a sex colour: #00F, #F00 or #008000, or #000 when symbols are not coloured. I keep the requirement that a fill attribute is present, but drop the check that it is not "none", and also require the group's stroke to be one of those four values. This is a reworked version of the same XPath, not a change to the writer. It assumes the renderer writes those exact stroke strings. I still need to check that no background or label group is stroked #000 with a fill, because that would put the overcount back. I should also make sure existing callers of CountSymbols still get their old counts. The test then pins that the SVG symbol count equals the person count, 21 here.